When a UTF-16 file is compared with a Shift_JIS or other byte file, characters that are really the same show up as different lines. Examples are the yen sign against 0x5C and the wave dash against 0x8160. UTF-8 sides also pass through Shift_JIS and lose the characters it lacks. The step counts for such mixed rows should treat these characters as equal and keep all UTF-8 characters intact.

Today, when either side is UTF-16, the compare driver's to_units widens a byte side by way of its internal-encoding form and cp932_to_utf16. A UTF-8 side therefore passes through CP932 first, and characters CP932 lacks are lost. A UTF-16 side keeps its raw units, so U+00A5 never meets the U+005C that 0x5C decodes to, and U+301C never meets the U+FF5E that 0x8160 gives. I'll declare utf8_to_utf16 so UTF-8 can be widened directly.

I'll also declare fold_utf16_to_cp932_form, which maps each unit to what its CP932 form converts back to. The driver applies it to both sides only when exactly one side is UTF-16. Mapping in units keeps characters CP932 lacks and surrogates unchanged, whereas sending the UTF-16 side down to CP932 would lose them. Tests should cover the yen, overline, wave dash and minus pairs, plus unmapped characters, surrogates and a NUL staying put.